The run reader already copes with files re-saved by a spreadsheet as Shift_JIS CSV, but it cannot handle two other things Excel commonly produces. One is times written as minutes and seconds with tenths, such as "23:04.7". The other is "Unicode text", which is UTF-16 with a byte-order mark and tab separated. Teachers who re-save a run in either form should still be able to open it, and the hour should come from the journal's file name where it can.

Separately, a file that is not a run at all must be refused quickly with a clear line-1 message and must not be touched. That covers a large binary file, an empty file and random text.

Today the reader takes the run's first day from the file name by matching a bare date, "(\d{4})-(\d{2})-(\d{2})", in DayOfFileName. Everything after the date is ignored. The records are split with the default separator, so tab-separated text is not recognised. Times are read as full dates, clock times or elapsed seconds. A time of minutes and seconds alone has no hour, and nothing in the code supplies one.

For the journal, the name already holds the first sample's moment, "poruka-2026-12-07-062304.csv". I want the name reader to return the day and, when six digits follow the date and nothing more, the time of day to the second. An export's name, "…-0930.csv", holds only minutes. In the 0.1-s mode it is the save time rather than the start, so the name must yield no time then, and the `(?!\d)` guard matters.

For rows of minutes and seconds I count the hours passed since the first such row, bumping the count whenever the minute:second value goes backwards. The first row falls in the name's hour if its minute:second is at or after the name's, and in the next hour otherwise. So "0:00.1" in a journal named 23:59:59 on 31 December becomes 00:00:00.1 on 1 January 2027, with the day rolling over. Without a name time, these rows become Elapsed from the first row: "59:59.9" then "0:00.0" read as +0 and +0.1 s. When an export has both 経過時間(秒) and minute:second 時刻, the elapsed seconds should win, as they already do for the other time forms. The Elapsed comment in the header needs widening to say this.

For UTF-16, I detect either byte-order mark and decode to text before parsing. The field separator is then chosen from the text itself, tab versus comma, and passed to CsvRecords. A quoted "a, b" under tabs must stay one field. A blank line before the header, as in the big-endian case, must still be skipped. The header comment changes to mention UTF-16, tabs and "23:04.7".

Garbage has to fail cheaply. 50 MB of random bytes should end at line 1 with "記録の見出しがありません" without scanning the whole file. An empty file gets "何も書かれていません". Repeated "lorem ipsum" text with an unclosed quote gets the missing-header message too. I will add a benchmark on the 50 MB case to keep it honest. While there, ListRuns can move the run into the list instead of copying it, computing the order before the move.

The tests should pin down several things. The Excel minute:second case must cross the hour boundary, 06:59:59.9 to 07:00:00.0. The year rollover from the journal name must hold. The no-name case must give elapsed results. An export must prefer its seconds. Both UTF-16 endians must read. For the three garbage files, the test should check the exact error text, that no samples come back, and that the file's bytes and modification time are unchanged after reading.